When a typed number falls outside its field's range, the refusal message repeats the number in exponent form. Typing "1e6" for flow, for example, says "1e+06 is not taken", while users write large numbers in full. The message should echo the value in plain digits, such as "1000000". The base-load dialog's annual heating energy field should refuse out-of-range entries with the same named-field message. The tests should also check that every input field has a range and a message.

Today the refusal text for the borehole flow field formats 1e6 as "1e+06". That is probably the default floating-point output, which switches to scientific notation for large magnitudes. A user who typed "2500000" for annual heating energy would see it echoed back in exponent form, and the message reads as if it came from a different number. I want the refused value printed without an exponent. I am changing the shared message formatting rather than special-casing each field, so every dialog benefits. Plain integers should come out as digits only, like "1000000" and "2500000". The existing smaller cases, such as "11" for filling conductivity and "999999" for depth, must keep reading as before. Small fractional values still need a check that they do not pick up long trailing digits.

The base-load dialog is not yet covered by this table-driven test. I am adding a "base" case that builds BaseLoadDialog from s.win.BaseLoadForm with a null final argument, typing 2500000 into AnnHeat. The test pins the exact message: "Annual heating energy must lie between 0 and 1000000: 2500000 is not taken." The kept value stays unchanged. The other test, which prints every range, now loops up to InputField::End instead of stopping at SimulationYears. That way any newly registered field, probably annual heating among them, must have a range text in both unit systems and languages, and the expected listing needs updating.